When a face terminal refuses or fails to answer a CLI command, the error only gives the generic driver text, such as "Connect error". That text hides whether the cause was a time-out, a passed deadline or an oversized reply. The message should include that specific cause so operators can tell these failures apart.

Today the Refused helper builds its text from TKvFaceDriver::GetErrStr applied to config.LastErrCode(). If that comes back empty, it uses the raw code, or "no answer" when there is no code. Either way the reader config's more specific detail about the failure never reaches ctx.Fail, so a time-out, a deadline and a too-large reply all read the same. The reader config already exposes LastErrDetail(), so I want to append it to the text rather than change the error codes or their string table. Those codes probably feed other callers.

I append ": " plus the detail only when the detail is non-empty and is not already in the text. That check avoids output like "no answer: no answer" or a duplicate raw code when the detail matches what is already there. The surrounding "%1 failed: … (%3)" format stays the same. Tests should cover three cases: an empty detail leaves the message unchanged, a distinct detail shows up after the colon, and a detail already in the text is not repeated.